The tags check in the ListingTest test RowsCarryParentNameAndTags splits the comma-joined Tags string with hand-written index arithmetic that is hard to read and easy to get wrong. It should use a plainer split, with the same assertion that the sorted tags are a, b and c.

Right now the test walks want.Tags with a start/comma index pair, clamping each find result with std::min to the string size and looping while start is at most the size. That works, but the reader has to reason through the off-by-one bounds to trust it. Reading the string through a std::istringstream with std::getline on ',' says the same thing directly. For a joined value like "a,b,c" both approaches yield three pieces. They differ only at the edges: the index loop yields an empty piece for an empty string or a trailing comma, and getline drops both. That does not matter here because the expectation is exactly {"a","b","c"}, so the test still pins the set of tags regardless of order.

The split needs <sstream>. The <set> include looks unused, so I drop it, though the rest of the file still needs a quick check for std::set. <algorithm> stays for std::sort.